Compressing many files in parallel can hang. A file that holds memory from the budget can wait on its own parallel work, and its thread then picks up another file that blocks waiting for that same budget. Concurrent compression should always finish without deadlocking.

Right now compress_one acquires a lease from budget for the file's peak memory and then calls compress_file directly. The files are probably spread over a tbb::parallel_for, and compress_file probably uses TBB parallelism of its own. When a TBB worker waits for nested parallel work to finish, it can steal an unrelated task. That task can be another file's compress_one, which then blocks in budget.acquire. The memory it needs is held by the lease of the file already on that same thread's stack. That file cannot go on until the stolen task returns, so the thread deadlocks with itself.

I'll run compress_file inside tbb::this_task_arena::isolate. While the thread waits on that file's inner work, it then only takes tasks from that work. The lease stays taken outside the isolated region, so its scope is unchanged. The return value passes through the lambda, and exceptions still reach the existing catch blocks. The include for task_arena is needed. A test should compress several files with a budget too small to fit two peaks at once, with internal parallelism on, and check that every file finishes.